Several tests hard-code the current codec and LAN catalogues: entry counts like 3, out-of-range indices like 3, and literal "entries:" lists in error messages. Adding or renaming a catalogue entry then breaks unrelated tests. The tests should follow whatever the catalogues contain.

In the SetUpRun test, the "index past the catalogue" case sets s.codec.selected to 3. It is the first index past the codec catalogue only because that catalogue holds three codecs today. If a codec is added, 3 becomes a valid index, so the case no longer fails at the step it is meant to check and the test breaks. The fix is to set selected to kCodecs.size(). That is past the end by definition, whatever the catalogue holds, so the file has to include scenario/catalogue.h. The expected outcome stays as it is: kInvalidIndex on "codectype" with text "G.711PLC".

The same brittleness shows up elsewhere. The window test compares the codec count to a literal 3. The CLI and window tests spell out the "entries:" lists for codectype and RemoteLAN. Those should derive the count from kCodecs and build the lists with a shared entryList helper, so only the named entries being checked remain literal.